Completing one occurrence of a repeating reminder is slow when the series carries many dates: a daily series of a thousand, or hundreds of EXDATEs in UTC or in a zone defined only by the file's own VTIMEZONE. Each date is converted between moment and wall clock on its own, so the file's zone is re-read every time. Completion should stay quick for such series and still give the same results for every kind of zone.

Today the reading and writing code turns DTSTART, DUE, EXDATE and RDATE values into moments and back one value at a time. For a TZID that the system's zone database does not know, each conversion reads the file's VTIMEZONE again through a single-value call, utcOffsetInVtimezone. So libical rebuilds that zone's changes once per date, and a series with hundreds of dates pays that cost hundreds of times. `utcValue` also sits privately in the writing code, although a shared converter needs it as well. I am declaring paired helpers in this header. `momentNamed` and `momentsNamed` take values to moments, and `valueNaming` and `valuesNaming` take moments to values. Each single-value helper simply forwards to the list form, so the logic lives in one place.

The list forms handle the cheap cases in the loop: UTC values, and TZIDs the system knows. Only the values that need the file's zone are gathered, and they go in one call to new batch functions in the ical layer, utcOffsetsInVtimezone and wallClocksInVtimezone. Those read the component once. This is better than caching a parsed zone here, because the ical layer keeps its libical details to itself. The edge cases stay as they are. DATE values and floating times name no moment. A TZID known neither to the system nor to the file gives nothing for every entry not in UTC, and a `like` value in UTC writes UTC. Tests should check that the list and single forms agree value by value across the UTC, system-zone, file-zone, unknown-zone and date cases. The benchmark gets a series-completion figure to track the speed.